Image decoders report every problem through one undifferentiated error call, so a reader of the log cannot tell which subsystem raised a message or whether it is fatal. Messages from the PNG decoder, and from the other image decoders, should carry a severity and an "Images" category, so that they can be filtered and told apart from real failures.

Today the PNG decoder calls ReportError in three places. One is libpng's error callback OnError, which then longjmps. The others are the signature check in DecodePng and the rejection of channel counts other than 3 or 4. Nothing in these messages says which area of the program they come from. The other decoders share this flaw. In JPEG, OutputMessage reports libjpeg warnings with the same call as real errors, so a recoverable warning looks exactly like a failure. I am moving every decoder call site to the tagged Report(Severity, category, format, ...) form, using "Images" and Severity::Error, except for libjpeg warnings, which use Severity::Warning. The message text stays byte-for-byte the same, so existing log readers still match.

I am keeping the wording and the "DecodePng:" prefix rather than folding the decoder name into the category. Per-decoder categories would fragment filtering, while a single "Images" tag still keeps the origin readable. All three PNG cases are real failures, so none becomes a warning. The same holds for the rejections in the shared allocation helper. Libpng warnings, if there is a warning handler, probably still need a look.

A test should check that a non-PNG buffer, and an image with an unsupported channel count, each return an empty image and produce one Error report in the "Images" category with the unchanged text.